Several source files, including the preference loader's damaged-file handling, drift from the project's formatting style: some lines run past the column limit, one ternary continuation is misaligned, and short function bodies sit on one line. Bring them into line so formatting checks and future diffs stay clean.

In `JsonPreferenceStore::load()`, the branch that handles an unreadable preferences file builds `reason`, `aside` and `m_loadError` on lines that are longer than the rest of the codebase allows. The `:` branch of the `reason` ternary is also indented two columns further than its `?`. The logic is fine. It picks a parse error or "not a JSON object", renames the file to a timestamped `.damaged-` name, records either the "kept as" or the "nor moved aside" message, and logs it with `logLine`. Only the layout is out of step.

I want the formatter to produce this layout rather than hand-wrapping it, so the result matches what it emits elsewhere. In this function that means realigning the `:` under the `?`, breaking the `aside` concatenation at the `+`, and putting each `m_loadError` assignment's right-hand side on its own line. The string literals stay whole, so message text and `.arg` order are untouched. The same pass probably touches other files too: one-line bodies such as the `str` overloads and the `PreferenceStore` accessors get expanded, and long declarations and test statements get wrapped. Since nothing but whitespace moves, the existing preference tests should pass unchanged. A formatting check over the tree should report no differences afterward.